The QtSoundPlayer test for missing files and silent machines only checks that playing does not crash. It ends with SUCCEED(), so it would still pass if a synchronous play of a missing or undecodable file sat out the whole time-out before returning. The test should prove that such plays return at once, and it should say which file failed and whether the machine had audio.

Today the test builds the player with a 2000 ms time-out. It plays a missing path synchronously, then a junk "wave" file synchronously and asynchronously, and ends with SUCCEED(). Nothing is asserted. If the error path stopped ending the wait, each synchronous play would simply block for two seconds and the test would still pass. The comment claims "an undecodable file ends the wait through its error", but nothing in the test enforces it. A short time-out also blurs the line between "returned early" and "timed out".

I'll raise the time-out to 600000 ms, ten minutes, so that a wait for it is unmistakable. Then I time each play with steady_clock and require it to take less than half the time-out. Half leaves wide slack for slow CI machines while still catching a real time-out. I'll put the three cases in a small table and loop over it, so each failure message names the path. The message also reports player.Audible(), because on a machine with no audio device the early return may come from a different path than on one with sound. The asynchronous case goes through the same check, since it should never block either. Creating and removing the temp file stay as they are.